When a house is saved on fuel rates the user revised, then moved to another ZIP code and copied to a new scheme, the copy keeps the user's rates forever. Running the source instead bills the new site's built-in rates and drops the user's. A copy made after an edit should give what the source gives after its next run, so the two agree.

The copy-after-edit test compares a library copy taken straight after an edit with the source's own next run. Its cases cover retyping, moving the house to 94128, changing building type and swapping water heaters. None combines a move with rates the user revised. In that case the source's next run takes the move in, bills the new site's built-in rates and saves with the user's rates dropped. copy_scheme does call take_inputs_as_the_run_does() before reading the source column. But the target's save clears the move's mark, so nothing would ever drop the revised rates from the copy. The fix belongs in copy_scheme, right after the inputs are taken as the run takes them: forget the user's rates when a move is pending. Patching the target after its save would be too late, because the mark that says the rates are stale is gone by then.

I add a table case that sets all four gas rates in BLK33A to 3.0 through edit_results and sets input file flag 83. It runs the scheme once so the revised rates are saved, then moves it to 94128. The test must pin down that the copy's results equal the source's after its run. That depends on revised rates billing consistently whatever tariff row 1 names, which the cost code's flag-82 handling also needs to settle. I extend the comment above the test to describe this case.